On the robot page, turning the mouse wheel over a list can scroll lists the user cannot see. When the trade lists have been hidden, a wheel over that area still reaches them, and where lists overlap, more than one of them scrolls. Only the visible list under the cursor should scroll, as on the other panels. Tests also need a way to tell that a trades fill has been handled.

Today CKivDesk_Wnd_Robot::OnVScroll unpacks the screen point from lParam and walks ranking_, trades_[2], riseShowcase_ and fallShowcase_. It posts WM_VSCROLL to every one whose window rectangle holds the point. It checks only that the window exists, not that it is shown, and it does not stop after a hit. The message case that hides every trades_ list leaves those windows in place, so trades_[2] still catches the wheel, and a visible list in the same spot may scroll along with it. The shared ForwardWheel in PanelParts is being changed to skip hidden windows and return after the first match. The ranking, Zhuli and ZHXG panels are moving to it as well. I'll call it here with an initializer list rather than adding a local visibility check, so every panel routes the wheel the same way. The list order then matters, because the first match wins, so ranking_ keeps first place. The call to CWnd::OnVScroll afterwards stays as it is.

A test needs to know the hide-trades message has been processed, so I'll add tradeFillsSeen_, incremented in that case before it returns 0, and expose it through TradeFillsSeen() in the header. A test should check that the count goes up by one per fill and that the trade lists are hidden after it. It should also check that a wheel over that area reaches the visible list in the same spot rather than the hidden trade list, that only one list gets the message, and that null or uncreated lists are still skipped.